When a report's first page is out, its query cursor copies every remaining row into its temporary file in one go. For a large result that takes long. All that time the company folder stays locked, so a write from another workstation can wait past its busy timeout, and the preview cannot respond. I want a cursor to be able to hand over its remaining rows a few at a time, between the user's events. It should release the folder as soon as the last row is copied. Every value read back, by stepping or after a rewind, must equal the statement's own value and be of the same type.

Today a cursor that keeps its rows writes them to a file under the temporary folder as it reads. When the report engine tells a source to drain, the cursor reads everything still left in the statement into that file in one call. Only then does it let the statement go and the folder's lock with it. Rewinding afterwards reads from the file alone. The trouble is that single call. It runs on the GUI thread, under the lock, for as long as the rest of the result takes to read.

I'd rather not move the drain to another thread, even though the cursor's own stepping might suggest it could run alongside. The statement and its connection probably aren't safe to share across threads, and the cursor is being read while it drains. Making the drain resumable is simpler. It takes a number of rows and reports whether more remain, with a separate query saying whether the cursor is fully drained. The report preparer can then do one part per step and lay out nothing while a part is pending. The preview opens on its first page while the rest comes in. The data source interface, the in-memory source, the preparer and the preview window all change with it. Their tests cover a preparer that reports it is draining, and a drain that throws partway and ends the run with its message.

The cursor's position must not move during a part. The user may have read only two rows while the drain has run ahead. So `next()` has to walk through the rows already drained, which by then are in the file and no longer in the statement. Once it reaches the last drained row it goes back to reading the statement. If the drain finishes first, it carries on from the file. Getting that handover right is the part I'm least sure of, so the test does two reads between every three-row part. Over 40 rows that gives more than five parts, with the cursor catching up each time.

The file has to give back exactly what the statement gave, without reinterpreting values by the declared column type. That covers a real in a TEXT column and text in a NUMERIC one. It covers an empty text next to a null, and an integer wider than 32 bits, negative too. It covers blob literals, including an empty blob and blobs in BLOB and GRAPHIC columns, and text that is no date in DATE and TIME columns. It also covers computed columns: an arithmetic expression, a concatenation, an alias of a blob, and a plain null. I compare both the values and each QVariant's typeId against a plain non-kept pass.

The lock matters as much as the data. After every part that returns true, another connection still must not be able to write. Once the drain returns false it can. A rewind afterwards reads the file without taking the lock again. Another edge is a text of 300000 characters, which is bigger than the chunks the file is read back in. I set it on row 3, then close, rewind and drain fully, and read down to it. The next row must still be row 4, so the record after an oversized value isn't misaligned.

The existing test of kept rows stays as it is. The new test belongs beside it in the cursor tests. It needs its own temporary folder and a table covering every declared type the engine knows.